The scripted HTTP test server can hold a response only before it starts. It cannot pause partway through the body. The model-download tests need a response that sends some body bytes and then waits for the test to release the rest. That lets them keep one download busy writing a model while a second download of the same model starts, so the tests can check that the two downloads keep apart.

Today a ScriptedResponse can wait on `release` before answering, or send its body in chunks with `chunk_bytes` and `chunk_delay`, or cut it short with `cut_after`. None of these leaves a transfer stalled mid-body for as long as the test chooses. A chunk delay is only a fixed timing, and a cut ends the connection. To test two concurrent downloads of one model, I need the first one to have written part of its temporary file and then sit there until the second has made progress.

I will add a second shared future, `resume`, and a byte count, `hold_after`, next to `release`. In `answer`, when `resume` is valid, the server sends the head plus the first `hold_after` bytes, clamped to the body size. It then waits on the future, and the normal path continues with the remaining body and an empty head. Because of this, the plain non-chunked send has to use the trimmed `body` instead of `response.body`. Chunked sending and `CutMidBody` then apply to the remainder. A test should check that a response held after 2 MiB delivers the complete, correct body once resumed. The header comment needs updating as well.